When a favourite is shown in live view and one of its DVRs reports a status that only changes a mark, such as recording or log download, the favourite is reopened. The operator's pane layout is reset for no reason. Only a DVR that has just logged in again should reopen the favourite. Changes of mark alone should leave the view alone.

In CDvrTreePane::SetConnectionState, the branch for a favourite that is selected and is a live target runs on every status update that is not a drop. That branch updates the camera states, resets the consumer channels to the favourite's layout, and calls OpenLiveTarget. So a DVR that stays logged in and only gains DVR_STATE_RECORDING causes a full reopen. I will work out `arrived` as the old state lacking DVR_STATE_LOGGED_IN and the new state having it, just like `dropped`. The channel reset and the reopen happen only when `arrived` is true. UpdateCameraStates still runs on every update, because marks may affect the cameras. I gate on the login transition and not on comparing the whole state; a change in permitted cameras, which the test drives by narrowing permittedMask and sending the same status again, gets no reopen from this branch either way. That path probably goes through separate permission handling, and I still need to check that.

The test clears view->messages before the first status, 82. It checks that the node record carries DVR_STATE_RECORDING, that m_availableMask stays 0xF, and that no UM_RESTORE_SPLIT is posted. The later step, where permittedMask is narrowed, must still reopen the favourite with mask 0xD.